Snapshots of a running game leave out the script buffer. If a snapshot is taken partway through a script, restoring it loses the lines still waiting to be read and the read position, so the script cannot continue. The script buffer's state needs to be saved and restored with the rest of the game.

ScriptBuffer has three members: a CheckedArray of up to 10,000 lines, a ReadPos, and a LineCount. ReadScriptLine returns Lines[ReadPos] and then moves ReadPos on by one. Other parts of the game state are each getting their own Sync(Serializer&, …) overload, and the script buffer needs one too. I write LineCount and ReadPos through SyncInRange with a 0..10000 bound and a readable label, so a corrupt snapshot fails with a clear message. I sync only the lines below LineCount, each string capped at 1 << 20. Slots past LineCount are never read again, so they are not stored and come back empty on load. The header says this.

I don't check ReadPos against LineCount. A snapshot taken after the last line was read can have ReadPos equal to LineCount, so a tighter bound would probably reject a valid state. A test should check that a half-read buffer round-trips its lines and position, and that an out-of-range count is rejected.